On the entry slip, a line of 5 at a price of -10.00 could be typed, saved, and it raised the stock. Negative prices and discounts, and quantities of zero or below, should be refused. When such a value is typed into a line, show a warning: "DİKKAT! Miktar sıfırdan büyük olmalıdır." for the quantity, or "DİKKAT! Fiyat ve iskonto eksi olamaz." for price or discount. The line keeps its previous value. If a line still reaches the save with such a value, the save must refuse it with the same message and commit nothing. This applies to the service user too, who may otherwise save a slip worth nothing.

In the grid model, the Quantity, Price and Discount columns call `m_logic.setNumber(...)` and then return true whatever happens. Rate and Vat work the same way. So the window can never learn that a number was refused. The logic side probably stores whatever `Currency` it is given, so a minus sign passes straight into `SlipLine::miktar`, `bfiyat` or `iskonto`. Nothing at save time looks at the sign either, and a negative price yields a line that adds stock at a negative value.

I will put the rule in `EntrySlipLogic` rather than in the grid. The logic is what both windows and the save share, and it is where the messages are shown through the session. `setNumber` returns false for a refused value and leaves the line untouched. Quantity must be strictly greater than zero. Price and discount must not be below zero. Zero price stays allowed, probably, because the service user may save a slip worth nothing, and I don't want to break that.

Checking only at typing time is not enough. A line can get its values by other routes, such as import from another slip or code that writes the line directly. So `save()` also needs to walk the lines and refuse with the same message before anything is written. The save's existing allowances for the service user must not bypass this check. A refused save has to leave both TISLEM and TASHAR empty, so the check belongs before the transaction opens, or it must roll back fully.

On the model side, `setValue` should pass on the result of `setNumber` for every numeric column and record a `m_refused` flag. `setData` resets that flag each time, so the view can tell a refused value from an unchanged one. The code and registry columns should set the flag the same way. The exit slip window needs the matching treatment: when `editCell` returns false, it redraws the lines so the refused text does not linger in the cell. The entry slip window tests for refused cell values cover the model side.

The logic test is data-driven over negative quantity, zero quantity, negative price and negative discount, each with its expected message. It runs as the service user, and I assert that first so the "even for the service user" claim is really exercised. It builds a valid line of 5 at 10 with discount 2 and types the bad value. It then checks that `setNumber` returns false, that exactly one message was shown, and that all three fields still read 5.0000, 10.0000 and 2.0000.

Next the test forces the same value onto the line directly, marks it dirty, and calls `save()`. The save must fail and show the same single message. The row counts must be zero when read through a separate connection, so an uncommitted write on the main connection cannot hide a leak.